The alarm, birthday and schedule editors are opened by list position. The main window only posts a request to open one, and the lists can be re-sorted before that request is handled, so the editor can open on a different entry than the one clicked. Editors should find their entry by a stable identity, and open nothing if that entry no longer exists. Separately, the name box has a fixed character cap. When an existing entry's stored name is longer than that cap, opening the editor cuts the name off. Stored names should appear whole, and only newly typed text should be kept to the limit.

Today the dated-entry editor's entry point takes an `int entry` that is either kNewEntry or an index into the birthday or schedule list. The target it builds carries that index. Adding() compares it against kNewEntry, and TargetsAnEntry decides whether the index is still valid. The main window defers opening with PostMessageW, because a modal loop nested in the click handler breaks click delivery under Wine. Between the post and the handling, the lists may be re-sorted. So the index that was right at click time can point at another entry, and the user edits or deletes the wrong row.

The fix is to post an entry id instead of a position. The entry point takes a `uint32_t entryId`, with kNoEntryId meaning "add". The target is built from that id, and Adding() uses the shared tockle::Adding(target) so the editors agree on what "new" means. TargetsAnEntry then has to resolve an id, not bounds-check an index. An id that matches nothing opens no dialog, the same as an out-of-range index does today. I'm also renaming the function to OpenDatedEntryEditor so it matches the target and fields types, and updating the header comment. The alarm editor gets the same treatment through AlarmEditorTargetFor(data, entryId). The main form translates its index to an id with EntryIdAt at click time, before posting. An id fits in the WPARAM. The message handlers, and whatever posts the birthday and schedule requests, still need a look to make sure they pass ids through.

The name box is the second problem. At creation it gets LimitText(nameBox_, kNameCharacters) with a limit of 50. Setting a longer stored name then silently loses the excess, and saving writes the shortened name back. I'll drop the edit-control limit and instead react to EN_CHANGE on the name box, keeping what the user types within bounds through the shared fitting helper. SetControlText raises EN_CHANGE synchronously, so ShowFields raises a showingFields_ flag around setting the name. While it is set, the handler returns without trimming, and a stored over-long name appears whole. The constant goes away here. The measure for "fits" belongs in the helper, probably because names are now UTF-16 and a character count at the control is not the right unit.

The editor also keeps an immutable copy of the fields it opened with, `opened_`, and passes it to ConfirmDatedEntry alongside the edited fields. The same applies to ConfirmAlarm. I'm keeping `opened_` separate from `fields_`, and both are now copied from the constructor argument, not moved. That lets confirmation compare what the user saw with what they changed, probably so an untouched long name is saved as-is and not re-checked against the new limit.

Edge cases: an entry deleted between click and open must open nothing. Adding must still work with kNoEntryId. Typing after the dialog opens on a long stored name is the case where fitting starts to apply, so that path needs care in the helper and in confirm.

Tests should keep exercising the dialogs by index for readability and convert the index to an id with EntryIdAt in the Play helper. They should pin down that the right entry is edited when opened by id. They should also check that a stored name longer than the old cap survives opening and confirming unchanged, and that new typing is still kept to the limit. The existing tab-order and Enter-to-confirm tests continue to run against the renamed entry point.